Some editor tests swap in a fake file chooser and clear it by hand with SetFileChooser(nullptr) as their last statement. If an assertion fails or returns early before that line, the fake chooser stays in place and leaks into later tests. Each test should restore the chooser on every exit path.

At present ChoicesStoreTheSameInBothLanguages installs a lambda that always returns song.mp3 through frmTask::SetFileChooser. It resets the chooser with a closing SetFileChooser(nullptr). A fatal gtest assertion in the loop returns out of the function and skips that reset, so the next test can silently get song.mp3 from what should be a real dialog. The task-editor tests have the same pattern. I want a scoped guard. The shared test header can declare ChooserGuard as a SlotGuard over frmTask::CurrentFileChooser and SetFileChooser. That needs a new getter on frmTask so the guard can save the previous chooser and put it back in its destructor.

With the guard in place, the trailing reset lines go away. Restoring the previous chooser is better than forcing nullptr, because it keeps any outer setup intact. The only check needed is that chosen-file behaviour is unchanged and that nothing stays installed after the test ends.